Every benchmark parses its integer command-line options with its own copy-pasted loop. A non-numeric value such as "--runs abc" silently becomes 0 instead of the default. I want one shared way to read these options, where an unparsable value keeps the default.

Each benchmark's main walks the arguments from index 1. When it finds a known flag, it takes the next string's toInt(). The loop stops before the last argument, so a flag with no value is ignored. A value that does not parse, though, yields 0. That 0 becomes the stream, run or fragment count, except for --starts and --questions, which clamp it to 1 with std::max. The loop is duplicated almost verbatim across the benchmarks.

I'll declare one helper, intOption, next to jsonRequested in the shared bench header and define it in the shared bench source file beside distribution. It finds the flag with indexOf, reads value(at + 1) with a conversion check, and returns the fallback unless the conversion succeeds. That covers a missing flag, a trailing flag and junk text alike. Each main becomes a const one-liner, and the max(1, …) clamp stays where it already was. One difference is that indexOf picks the first occurrence where the old loop kept the last, so a repeated flag now resolves differently. A test should check a valid value, a junk value, a trailing flag and an absent flag.